When a desktop session starts the panel, the window manager and this program together, a top panel can come up just as the main window shows. By then the window has already read the work area and placed itself in it. The manager then frames the window below the panel, and the program takes that move for the user's and stops following the work area. A later panel, or a panel going away, then leaves the window where it was. The window should lie in the area the panel leaves and keep following the area afterwards, at scale 1 and at scale 2, under each supported manager.

The test helper `desktop_panel` can only put a dock on the bottom or the right edge. It works from a single `bottom` flag: a non-bottom panel is laid out as a right panel, and its strut goes in the right slots (`strut[1]` and `strut[7]`). `PanelAsTheWindowIsMade` holds the program through the preload library, either as the window is made or, when `reads_area_once_named` is set, after its first read of the area (through `KV_HOLD_AFTER_AREA_READ`). None of this reaches the case I care about: a panel that arrives after the window has placed itself but before the manager frames it.

On the program side, `follow_work_area` decides that the user moved the window when the frame moves as a whole with its size kept and lands away from where it was given. It decides the same when the frame changes at all after it was seen settled. A manager pushing the frame down out of a new top panel's room looks exactly like that, so the window gives up following. The other half of this work teaches `follow_work_area` to remember the area it last looked in. A frame that the new area no longer holds, moved after the area changed, counts as the manager's move. I want a test that pins that down.

The preload library gets a single `KV_HOLD_WINDOW_AT` variable naming the moment to hold at: "area read" or "map". A separate boolean per moment would not work well, because only one hold applies per run. So the test sets "map" when the meeting asks for it, keeps "area read" for dialogs that read the area once named, and stops setting the old variable. I pass a small `panel_meeting` with a defaulted argument so existing callers stay as they are. Its `later` is an optional edge, and when one is given a second panel comes once the window lies in the area.

For the top edge I rework the layout around a `right` flag, since top and bottom panels share the full-width horizontal geometry. x is 0 unless right, y is at the bottom only for bottom, and width and height swap only for right. The top strut goes in `strut[2]`, with its end x in `strut[9]` set to width − 1.

The follow-up check records the area and the frame, then brings up a panel on the given edge. It waits for the area to change and for the window to lie in the new area. It drops the panel, waits for the area to return, and then expects the frame inside the original area at no less than its earlier height. That means the window took back what it gave up. The later panel is 40 pixels. At scale 2 the main window is about as tall as the area, and its parts can give up no more than that beneath a 48-pixel top panel. A thicker panel would test shrinking limits rather than following.

The new suite reuses the same fixture under another name. It runs "Kelvane" with a 48-pixel top panel, held at map, with a later bottom panel. It covers icewm, openbox and fluxbox at scale 2, and icewm and openbox at scale 1. The existing end checks still apply: exit status 130 on SIGTERM, an empty runtime folder, and the work area restored.